JPEGs saved in the CMYK colour space, which print workflows and ImageMagick's "-colorspace CMYK" produce, need coverage to show that they open as ordinary 24-bit colour pictures. Their colours should be close to what a standard tool gives when it converts the same file to sRGB, not inverted or badly off. Such files are common in scans and print material, so a viewer that shows them wrongly looks broken to users.

The JPEG tests cover colour files loading as 24-bit with the top row last, and DCT scaling that decodes a reduced picture. None covers a four-component CMYK JPEG. Adobe-style CMYK files often store inverted channels, so a decoder can easily return a negative or oddly tinted image and still report success. I want a test that fails if CMYK handling is missing or if the conversion is clearly wrong. The fix in the decoder still needs to be checked against it.

Checking into the repository a CMYK fixture with hard-coded expected pixels would be brittle. Instead I have ImageMagick at /usr/bin/convert generate one: a seeded 96x64 plasma fractal converted to CMYK at quality 95. I then ask it for its own sRGB conversion as a PPM on stdout, using the RunTool, ParsePpm and TopDownPixel helpers that the other image tests use. If convert is not installed, the test skips with GTEST_SKIP. Because of that check I need QFile in this file. Our decode and ImageMagick's will not agree exactly, since conversion formulas and IDCT rounding differ. So I compare the mean absolute per-channel difference over every pixel and require it to be under 2.0, not exact equality. The test also pins that the loaded image is valid, printing ReadError on failure, and that it is 24 bits per pixel. It compares top-down rows so that row order cannot hide a mismatch.